In bash mode, history references are expanded even after a '#' that begins a word, but bash treats the rest of such a line as a comment and leaves it alone. A line like "x #c !!" should come back as typed. The randomized comparison against bash never writes comments, so it cannot catch this. It also tries only a narrow set of substitution delimiters, and it still produces :G cases where bash's own word handling disagrees with ours. The generator should cover comments and more delimiters, and it should stop reporting those :G mismatches.

The expander now treats a '#' as the start of a comment when it is at the start of the line or follows a blank, tab, newline, or one of ; & | ( ) < >. In that case FirstReference stops scanning, and ExpandBashLine copies the rest of the line unchanged. The generator in this file has to exercise that. In RandomBashModeLine, the branch that glues plain text to a reference is a good place to sometimes append " #" plus some units. The leading blank makes the '#' begin a word, so it is a real comment. Later parts of the line can still add references after it, and those must stay unexpanded. The fixed cases in the other test already cover a '#' glued inside a word ("x#c", "a=#b"), which is not a comment.

kSubstitutionDelimiters covers only punctuation that is unlikely to clash with anything. I want to widen it with a letter ('x'), a blank, and characters that mean something elsewhere: '-', '&', '?', '*' and '$'. That tests whether our s/// reader takes any character as the delimiter the way bash does. '&' is the interesting case, because it also stands for the old text in the new text.

For :G, the generator currently picks old text one or two letters long. Bash moves its word windows when the length changes, allows a blank after some words only, and replaces twice in a first word that begins with the old text, while Quorvin replaces once inside each word. The generator should stay within cases where bash behaves consistently, so I fix the old text at two letters and keep the same-length replacement from "XYZ019". The comment should record these differences. The randomized run should then show comments passing through untouched and matching bash across all the delimiters.